The month-grid and clock-button tests are parameterized, so each table row shows up as its own test under a prefixed suite name (such as Months/MonthGrid…/row) instead of as one test beside its siblings like MonthGrid.FirstDayRule. They also need custom printers just so the listings stay readable. I want each behaviour to be a single ordinary test that walks its whole table. A failure must still name the row it came from, and every row must still run after one fails. The clock-button check should also stop starting a fresh tray clock for every button.

Right now ColumnsNeighbourDaysAndWeekNumbers is a TEST_P on an empty MonthGrid fixture, instantiated over kGrids with a name generator. A PrintTo overload inside the anonymous namespace keeps gtest from dumping the bytes of a GridCase. The clock side works the same way. ClockButtons is a TestWithParam over kClockButtons, and the shared header carries an inline PrintTo for ClockButton, which is the only reason it includes ostream. Each instantiated clock test builds its own TSettings and TTrayClock, starts it, presses and releases one button, and stops it again.

The parameterization earns little here. The rows are fixed tables, kGrids defined right next to its test and kClockButtons in the shared test header. The cost is split listings, a fixture class with nothing in it, printer overloads that exist only for naming, and, on the clock side, one start and stop of the tray clock per button. A plain TEST that loops over the table gives one entry per behaviour. It sits in the same MonthGrid and ClockButtons suites as the other plain tests.

To keep failures attributable, I'll open a SCOPED_TRACE with the row's name at the top of each iteration. That does the job the generated test names and PrintTo did. All checks stay EXPECT_EQ, so a bad row doesn't stop the rest from being checked. The existing ASSERT_TRUE calls on starting the clock and finding the component window come before the loop, which is where they belong. For the grid, the body moves into the loop unchanged: first column, first row, week numbers, the spot cells, and the walk that checks each current-month day appears once, in order, and that the count matches daysInMonth. The TEST can then live after the anonymous namespace closes, since kGrids and Row stay visible in the same file.

The clock loop has one real edge case. All buttons now share one running clock and one reports list, so I have to clear reports at the start of every iteration. Without that, the "after pressing" check for an on-release button, which expects an empty list, would see the previous button's report. Each button's press-then-release sequence stays as it is, and RunTrayClock(false) runs once after the loop. Once nothing calls PrintTo for ClockButton, its overload and the ostream include can go from the header. I should probably also search the rest of the tests for anything else that relies on those printers or on the parameterized test names, for example filters in scripts.

The behaviour under test doesn't change, so the tests pin down what they already did. For each month in kGrids, they check the columns, neighbouring days and week numbers, and that every day of the month appears exactly once. For each button, they check that exactly its own handler is reached, on press or on release as the row says, and that a failure names the month or button it came from.